The program generator sometimes gives a seed's program a name of its own, using only ASCII characters that a literal or comment in the generated code must escape. It never uses bytes above 127, so the UTF-8 forms of characters C# treats as line ends (U+2028, U+0085) go untested. Such names should come out of a batch, and a test should check that they do.

Today Writer::function draws, with chance(15), one of a fixed list of ASCII names with quotes, backslashes, question marks, percent, star and slash. JumpIncludeNameClasses puts each non-alphanumeric character of the name into its own class. The batch test then expects every one of those classes to appear at least once. A name carrying U+2028 or U+0085 could end a C# line comment or string literal early, and the generator never produces one. So I add one more name holding the UTF-8 bytes of both characters. I draw it from the same call that is already made last, so each seed's commands stay unchanged.

For classification, calling isalnum on each byte of a multi-byte sequence would split it into several meaningless classes. Instead, any byte above 0x7F maps to the single class "name with a byte above 127". The check must come before the isalnum branch. The test adds that class to its expected list. The comment above the test names the new class and the C# line-end reason behind it.